Every tracking tick grabs the whole target window, converts it to grey and compares it with the previous picture, even when nothing near the tracked boxes changed. In a game, a sprite moving far from the text, or an animated corner, makes each tick pay for a full capture that can never move a box. I want a tick in which the surroundings of the boxes stayed the same to cost only a read of those surroundings. Boxes must still end up exactly where tracking every whole picture would put them. A whole grab should still happen as soon as something around a box changes.

Right now track_active_items skips an item when still_around finds no byte difference between the previous and current grey pictures within kFlowReach of its box, clipped to the picture. That check runs per item and works only on whole pictures, so the caller must already have captured the whole window. To settle a tick from partial reads, the window tracker has to know beforehand which rectangles matter, and it has to compare bytes inside a given rectangle. That means pulling the single static helper apart into pieces other code can reuse. I am splitting it three ways. The first is flow_area, which gives the clipped rectangle around one box. The second is same_within, the row-by-row memcmp over any rectangle. The third is watched_areas, which collects the areas of the items that are not frozen. The last two go into the header so the tracker can use them.

In watched_areas, overlapping areas should be joined. This keeps the number of part captures low, and it is also what "one area where they meet" means to a reader. A subtle point is that the union of two rectangles can reach a third rectangle that neither touched alone. So after each join I restart the scan from the beginning, and I stop only when the new area meets nothing. Frozen items are skipped, just as track_active_items skips them. An area that clips to nothing, such as a box wholly outside the picture, is dropped.

In the tracker, unchanged_around_boxes reads the parts and compares each grey part against the matching crop of the previous grey picture. If every part matches, the tick ends early. The previous picture is not replaced, which is fine because those pixels are the same. Any failure falls back to a whole grab: a size mismatch, a missing part, or a parts count that differs from the areas count. When the watched areas cover more than 0.6 of the picture, many small reads cost about as much as one whole read, so it also grabs whole. After a whole grab, a changing_ flag records whether the watched areas differed. While the flag is set, the next tick skips the partial read and grabs whole straight away.

The tests should pin watched_areas on several cases: an empty list, one box, a frozen box, a box clipped at the edge, boxes near and far apart, the chained join, and a box wholly outside the picture. Another test should show that equal watched areas leave the boxes in place even though the whole picture differs. At the tracker level, one test should check which captures happen and when. Another should check that boxes land exactly where tracking every whole picture would put them.